Settings access is spelled out by hand at each call site: every read or write of the ini file passes a section string and a key string, such as "User"/"UId" or "Database"/"Company". Error reporting is also done ad hoc, with each site formatting DbError text and calling the message dialog itself. A typo in one of those strings would silently read or write the wrong setting. Failures also look different from screen to screen. Logon should use the shared, named setting keys and the common way of showing a failure, while behaving exactly as it does now.

In the logon command, checkUser stores the chosen company position with WriteIniValue("Database", "Company", …). keepLogon writes "User"/"UId" (the user id when savePassword is set, otherwise a single blank) and always blanks "User"/"Pwd", because the password belongs in the keyring and not in orvan.ini. fail() shows error.text(" ") through Dialogs::message and returns EndProgram. The same section/key literals recur in the logon screen and elsewhere, and each copy can drift.

I'll move these calls onto the named key objects, DatabaseKeys::Company, UserKeys::UserId and UserKeys::Password, using the one-argument ReadIniValue/WriteIniValue form. That form is also being adopted for SystemParameters, the bill printing code and the skin loader, so the section lives in one place. For fail(), Command::showFailure is the shared reporter. The " " argument to error.text selects a specific layout, and I need to pick the form that reproduces it. NumberedOneBlank is probably that form, but I should check the Command implementation to confirm the message text is unchanged. The keyring handling and the blank placeholder stay as they are. I also have to make sure each key object maps to exactly the old section and key pair; otherwise existing users' saved ids and company selection would be lost. A test should write through the logon path and then check the raw ini entries for User/UId, User/Pwd and Database/Company. It should also check that a failure still produces the same dialog text and ends the program.